The pre-check that refuses non-ASCII characters outside strings and comments can be fooled by a quote inside a bare value. Take `id = 721"5-Eˬ3"`. The check treats the quote as opening a string and lets the non-ASCII byte through. The TOML parser (toml++ 3.3.0) does not: it reads the quote as part of the bare value, goes on, and reaches its unreachable branch while classifying the next character. Such input should be refused with the usual "a character that is not ASCII outside a string or comment" error, at the right line and column.

At present `asciiOutsideStrings` walks the text with a small context machine. In plain text, `opening` treats any `#` as the start of a comment and any quote as the start of a string, wherever it appears. That is wrong for bare values. After `721`, a quote does not open a string for the parser, so the bytes after it are still plain text. The scanner thinks they are inside a string and skips the non-ASCII check. That is exactly the input the check exists to keep away from the parser.

My fix is to remember the last byte of plain text that is not a space or tab. A quote then opens a string only if that byte is one that can come right before a key or value: a newline, `=`, `[`, `,`, `{` or `.`. I pass that byte into `opening`. Comments are still recognised anywhere, so the `#` test stays ahead of the new guard. The byte starts as a newline, and I reset it to a newline after a comment closes. After a string closes I set it to a quote, so a quote that follows directly does not start a new string. I only update it when `opening` opened nothing, so the opening byte itself never becomes the previous byte. I could have tokenised bare values properly, but this keeps the scanner small and only has to match where the parser starts a string.

A test should pin the case `id = 721"5-E` followed by the non-ASCII character and `3"`. It must be refused at line 1, column 13, with the existing message. The existing cases, such as the backslash case, should still pass.